When a model has no pile groups at all and the analysis type asks for reduction factors (types 2 and 3), the run stops with the "no pile diameter" fatal error. There is nothing to reduce in that case, so the run should simply produce no factors and keep a zero status.

BuildPositions looks up ReductionPileDiameter first and calls run.Fatal with kStatusReductionNoPileDiameter whenever that diameter is not positive. Only later does it size first_pile from the row count, and it returns early for zero rows after the vectors are sized. With an empty pile_groups there is no pile group 1 to take a diameter from, so the check fails before the empty case is ever reached. I'll move the empty case to the top. first_pile gets assigned to rows + 1 zeros. longitudinal, transverse and product get cleared, and the function returns before the diameter lookup. That keeps the error for real models whose group 1 section lacks a diameter, instead of loosening the check itself.

The test builds a space with no rows and runs both directions, along Y and along Z, for analysis types 2 and 3. It then checks that the factor vector p is empty and status stays 0. Whether p ends up empty after the empty positions still needs a look at the code that follows.